The fuzz harnesses keep their own copies of things the test suite already has in shared support code. They have a hand-written host recorder that counts publications, stores and alarm reports, their own table that maps every alarm to a signal id, and their own private temporary working directory with cleanup at exit. They also write the signal file with a bare stream. These copies can drift from what the unit tests check. I want the fuzzers to observe the host and prepare their inputs the same way the tests do, so that both exercise one definition of correct behaviour.

Today `HostRecorder` in the fuzz support file overrides the observer callbacks. `OnSendSP` checks data id 5156, a 3601-byte record and `final` false at every call, then bumps `published` and copies the bytes. `OnCheckThresholdBool` counts reports and raised states. `OnSaveDeviceHistory` keeps the last stored record, and `OnDeviceIoControl` counts ioctls. `FuzzDevice` builds its own `HMQController` around that recorder. It overrides `GenJsonData` to copy a public `values` member. `ConfigureEveryAlarm` builds the alarm-to-signal-id map inline as "51560300" plus a counter and pushes it through `EditSettings`. `EnterPrivateWorkDir` uses `mkdtemp`, creates `ini` inside the new directory, `chdir`s into that directory and registers an `atexit` that removes `ini/5156.ini` and the directories. All of this duplicates the test support helpers: the recording host, the sample cabinets with their every-alarm id map, the temp directory, and the whole-file writer.

I plan to replace the recorder with a small host holder that owns a recording observer and the controller built on it. `FuzzDevice` then takes that holder and passes `host.controller` to `Init`, so the holder must outlive the device. In the fuzzers the holder is declared first, so that order holds. The validation `OnSendSP` did per call moves into `LastPublished`, which reads the newest `SendSP` from the observer and checks id, size and `final` there. `LastStored` does the same for `SaveDeviceHistory`. This is weaker in one respect: only the last publication is inspected, not every one. The fuzzers publish once per round and check after each round, so I accept that rather than keep a parallel callback class. Counts come from the observer's `Count`, which probably yields an unsigned 64-bit value. That is why `ConfiguredAlarmCount`, and `RaisedFlags` in the cache fuzzer, move from `int` to `std::uint64_t`, so the comparisons need no casts.

`ConfigureEveryAlarm` now takes the map from `testing::EveryAlarmSignalId()` and applies it through `SetAlarmSignalIds`. That way the fuzzer and the tests agree on which ids every alarm gets. `WriteSignalFile` uses `testing::WriteWholeFile`. That helper reports failure by throwing, so I catch `std::exception` and route it to `Fail`, which keeps the abort-on-setup-error behaviour the fuzzer relies on. The private work directory code goes away entirely, along with its POSIX and stdio includes. The settings fuzzer's `LLVMFuzzerInitialize` should use the shared temp directory and rely on it to go away at exit with everything inside. That needs a look to confirm it really changes into the directory, because the signal file path is relative.

Other callers change with this. The cache fuzzer's `ExpectLoaded` calls `Published()`, `Stored()`, `LastPublished()` and `LastStored()`, and it compares alarm reports against `kAlarmPointCount` through `Count<CheckThresholdBool>`. It checks raised alarms through `RaisedAlarms()`. `CompleteRound` sets `nextValues` in place of `values`, so the device hook that feeds values is probably now on the device class. It also gains an explicit check that the stored record equals the published one. The concurrency fuzzer drops its `PlanHost` and `PlannedCabinet` subclasses in favour of a plan driving the recording host and a device probe.

For edge cases, calling `LastPublished` or `LastStored` when nothing happened must fail loudly and not dereference an empty optional. The `Expect` on `has_value()` covers that before `->` is used. For a wrong-length cache load, the fuzzers check only the counts and never call the `Last` accessors.

To verify, I would run each fuzzer over its corpus briefly. The cache fuzzer must still see exactly one publish and store for a 3601-byte input and none otherwise, with reported alarms equal to the table size and raised ones equal to the set flags. The settings fuzzer must still find the signal file in its working directory and leave nothing behind.